Some of our GUI tests reach into dialogs through public widget members (the other-settings check boxes and radios, the keyboard dialog's combos and buttons). Others already look widgets up by object name through a small helper whose name reads oddly next to the test's own action lookups. I want every test to find a window's widgets the same way, by object name, through one shared helper with a clearer name. That way dialogs need not expose widgets just for tests, and the find-and-titles and code-editor tests read consistently with the rest. Test behaviour must not change.

The find-and-titles tests fetch the find field and the title label with `control<QLineEdit>(w, u"findField"_s)` and `control<QLabel>(w, u"titleLabel"_s)`, next to `action(w, …)` and `romList(w)`. The code-editor tests use the same `control<T>` form for check boxes, line edits and the save button. The other-settings and keyboard tests do something different: they read members straight off the dialog, such as `d->delayCheck`, `d->forceGameBoyRadio`, `k->autofireACheck`, `k->keyCombos[0]` and `k->okButton`. So there are two styles, and the second one ties the tests to the dialogs' public fields.

What I need is one lookup by object name, shared by every test file, so the dialogs can stop exposing their widgets. `control` is a vague name for that. It sounds like it could mean any control, not a lookup by name. I'm renaming it to `named<T>(parent, name)` and putting it in a shared header, `WindowControls.h`, which the other-settings and keyboard tests then include. I considered keeping `control` and only adding the include. But the refactor already touches every call site, and `named` says what the call does, so this is the moment to rename.

In this file the change is mechanical. Every `control<…>` becomes `named<…>` with the same template argument, parent and object name. The key clicks, `setText` calls and `isVisible`/`hasFocus` checks stay exactly as they are. The assertions don't change either: the filtered names, the selection following the arrow keys, the count in panel 2, the launch action being disabled when nothing matches, and the untouched ini bytes. If a single call site is missed, the build fails, so the compiler catches gaps.

The other-settings and keyboard test files need more than a rename. `boxStates` and `selectedMode` in the other-settings test build their lists from `named<QCheckBox>`/`named<QRadioButton>` lookups, and so do the `steps` pairs in `gameBoyModes`. The keyboard test swaps `keyCombos[0]` and `keyCombos[7]` for `leftKeyCombo` and `selectKeyCombo`. I have to confirm that those object names are really set on the combos in that order, that index 7 is the select key, and that every other name the tests now use exists on the widgets. After that, the public members can probably become private in a later step, but only once nothing else reads them. That still needs checking.

One edge case matters. A lookup by name that finds nothing would give a null pointer and crash the test with no useful message. When I move the helper into the shared header, I'll make sure it fails loudly and names the missing object. I'll also check that a name like `findField` only matches one child under the main window, since a lookup by name takes the first match it finds. Template arguments need to be right too: `levelCombo` is a `QComboBox` and `backgroundPathEdit` is a `QLineEdit`, and a wrong type also comes back null.

No new behaviour needs tests, because the goal is unchanged results with a different way of reaching the widgets. The check is that every affected test still passes. In particular, `findFiltersLiveAndEscapeRestores` must still see the list shrink and come back to `listHeight`, and the keyboard test must still produce the same pending `-keys` line from the renamed combos.